Functions implemented natively in this module are invisible to Python profilers and to sys.monitoring: they get traceback entries but emit no start, return or unwind events. So a profiler cannot attribute time to them or name them. They should appear like Python functions, named by the source line where each is defined.

Today FunctionDef holds a name, the parameter span and the impl pointer. Nothing records where a function is defined. The function object's vectorcall just runs impl, and on an exception it adds a traceback entry whose location comes from the thrown error. For monitoring events to name a function the way Python names one by its `def`, each definition needs its own source location. So I'm giving FunctionDef a `defined` member taken from a defaulted `Where::current()` argument. A profiler then gets a stable line, and the code object behind it can come from the new `code_object` helper, which probably gets used from the monitoring side.

The catch is brace initialisation. Inside a table like `rows[]`, a bare `{"name", impl}` copy-list-initialises the field through a constructor, and `Where::current()` would probably resolve to the end of the whole table, so every row would share one location. Making both constructors explicit forces each row to write `FunctionDef{...}`. I expect that gives each definition its own line, and the compiler rejects any table I forget to update. The `rows[]` table changes to match, and other tables probably need the same look. The call path brackets the impl with monitor_start, monitor_return and monitor_unwind. Argument-binding errors stay outside, as with Python. A test should check that two definitions in one table report distinct lines, and that start and return or unwind events arrive with those lines.